The lossless stamping test that compares spliced entropy-coded data against a full coefficient rewrite only uses smooth synthetic pictures at the default quality. In those, every block ends early with an end-of-block code. The case where a block is filled up to its last coefficient is never exercised. There, no end of block is written and the next block's DC code follows at once. That case comes up with noisy content at full quality. The splicing step has to skip rows and resume mid-stream correctly in it too, so the test should cover it for 4:2:0 and grey sources.

Right now splicedDataEqualsRewrittenCoefficients takes h, v, grey and corner as data columns. It builds a 250×190 Source and calls encode(src), which probably produces a smooth generated picture at the Source's default quality. The rows cover 4:2:0, 4:2:2, 4:4:4 and grey at various corners, including a bottom-right one with no MCU row after the stamp. Blocks from such content have short runs of nonzero AC coefficients and always close with an end-of-block symbol. So the code that walks through skipped rows never meets a block whose 63rd coefficient is coded and whose bitstream goes straight into the next DC difference. A slip in counting coefficients would go unnoticed there, because an EOB would resync it.

To force full blocks, I add a noise column. When it is set, I fill a QImage (Format_RGB32) from a simple linear congruential generator with a fixed seed, so the data is deterministic. I set src.quality to 100 so quantisation does not zero the high frequencies. Then I pass the picture to encode. That needs an encode(src, picture) form which uses the given image when it is not null and falls back to the generated picture otherwise; its current signature still needs a look. Random pixels make the test reproducible with no fixture file, unlike loading a real photo.

I add two noise rows: 4:2:0 at the bottom right, which is the case with no row after the stamp, and grey at the bottom left. Between them they cover multi-component MCUs and a single component. The existing rows get noise false and keep their behaviour. The assertion stays the same: the spliced output must equal the fully rewritten coefficients. A q100 file of noise is large, so the run should still be checked for time.